The simulated machine description can only describe the system version, disk arbitration failures, the host, extensions, user defaults and disks. A description that also tries to give a mount table, file system statistics, canned output for command-line tools or download results is rejected as having unknown keys. Tests therefore cannot set up a machine that runs tools, reports free space or fetches files. The loader should accept these four sections, check them with the same clear, path-named errors as the others, and fill the model so that simulated runs can answer those questions.

Today the loader's top-level check allows only six keys: systemVersion, diskArbitrationFails, host, extensions, userDefaults and disks. Each has its own reader that uses the shared helpers dict, array, string, boolean, relative, onlyKeys and fail, so errors name a path such as "$.disks[2]". The model probably already has, or is getting, fields for mounts, statfs, tools and downloads, and the simulated platform needs them filled. I add "mounts", "statfs", "tools" and "downloads" to the allowed keys and give each one a reader written in the same style.

Downloads is a dictionary keyed by whatever the fetch is asked for. A null value becomes an explicitly empty entry, which probably lets a description say that a fetch fails. Any other value goes through relative, so it names a file beside the description. I store it as an optional in model_.downloads.

Mounts is an array of dictionaries with "from", "on" and "type". Only "on" is required, and that is checked with a "missing \"on\"" failure. The entries fill platform::MountEntry. Statfs is a dictionary keyed by mount point. A key that does not start with '/' fails with "a statistics path is absolute". Each entry starts with stats.on set to the key and takes from and type from any mount whose on equals the key. The loop does not stop at the first match, so a later duplicate wins. The explicit fields blockSize, blocks, freeBlocks, availableBlocks, type, from and on then override those defaults. availableBlocks falls back to freeBlocks when it is left out, which is what a description author most likely means. Because statfs reads model_.mounts, I parse mounts before statfs no matter where the keys appear in the file, and I say so in a comment. I also need numbers that can span the full 64-bit range, so I add a small count helper on top of Value::toUInt. Its error names the range: a whole number from 0 to 18446744073709551615.

Tools is an array of canned tool answers. "tool" is required and must be an absolute path. "arguments" is an optional array of strings. The output comes from either "stdout" or "stdoutFile", never both. "stdout" may be a data value, copied byte for byte, or a string. "stdoutFile" is resolved with relative and read through platform::linuxFiles(), and a read failure reports the file error's message. If neither is given, the output stays empty. I read the file with the real file system rather than the simulated one, because the file belongs to the test fixture, not the simulated machine.

An alternative would be to let statfs entries exist without a matching mount, or to demand that they have one. I allow both: the defaults come from the mount table when a mount exists, and everything can be stated outright when it does not. Keeping statfs as a dictionary rather than an array also makes duplicate mount points impossible at the description level. The other platform pieces probably still need a look. The simulated Processes, Mounts and Downloads must consult these model fields, and SimTool needs the tool, arguments and output members used here.

Tests should cover the following. An unknown key inside a mount, statfs or tool entry is rejected. A relative statfs key and a relative tool path fail with their messages. "stdout" together with "stdoutFile" fails. A negative or fractional block count fails through count. availableBlocks defaults to freeBlocks. from and type are inherited from the mount table even when "statfs" appears before "mounts" in the file. Data and string stdout both round-trip. A null download is stored as an empty optional.